The reset key and a graphics restore don't really act on pictures yet. The reset only bumps a counter in the shell links instead of releasing every picture and its shared images, and a restore only notes the mode without reloading any image. Both need to do the real work so pictures behave correctly after a reset or a screen-mode change.

Right now `Game_ShellLinks::ClearPictures` only increments `pictureClearCount`, and `ReloadPictures(mode)` only pushes the mode onto `pictureReloads`. The reset path calls the first one as a marked gap. The picture list already has `Clear(true)` for the full release, so the reset should call that directly and the link and its counter can go. The error-box test then checks that a picture put into `PictureList` survives the wait, in place of checking the counter.

The reload stays a virtual link, and it still records `mode` so existing expectations on `pictureReloads` hold. After recording, it does the work, and that body needs the picture globals, so I move it out of line. The work is to make the shared image tables again and then re-give each picture its image and filters, probably through `ReloadPictureImages` and `GivePictureImageAgain`. Captures and movies are left to their owners. Mode 0 reloads in place so the cells stay valid. A picture list that shrinks during a load has to stop the loop. A test should pin the recorded mode and, for mode 1, the fresh handles and cells.